When the backup scans a folder for a catalogue's versions, a file named with " 1" after the timestamp is taken as version 1 of that second. The backup never writes that name: the first version of a second carries no number. Such a file would count as the same version as the plain name. Only the names the backup itself writes should be read as versions.

Today `leggiNome` matches file names against a pattern whose optional number group is `[1-9]\d{0,5}`. That already rejects a leading zero such as " 02", but it accepts a bare " 1". The first version of a second is written with no number and reads back as number 1, so "Viaggi 2026-12-13 10.15.30.dbc" and "Viaggi 2026-12-13 10.15.30 1.dbc" would both parse to the same timestamp and number. That breaks the one-to-one link between names and versions, and a stray file could pass as a version the backup never made. I tighten the number group to `[2-9]|[1-9]\d{1,5}`. This keeps every number from 2 upward with no leading zero and the same six-digit ceiling, and drops " 1". Fixing it in the pattern keeps the rule in one place, and a comment there explains why " 1" is left out.

The test I add is data-driven. It checks names the backup writes: the unnumbered first version reads as 1, and " 2" and " 12" read as themselves. It checks names it must refuse: " 1", " 02", another catalogue's prefix, and an hour of 25. For every accepted name, `nomeVersione` must rebuild exactly the same string from the parsed time and number. That round trip is what " 1" broke. I expect the impossible hour to be refused after the match, by the date parsing, and the test pins that down too.